Tests cannot check what happens when a database reaches its size limit without writing files of about 2 GB, which is far too slow. Callers creating a database need a way to set a smaller page limit. Existing callers should keep the format's 2 GB cap unchanged.

Today PageFile::Allocate compares the page count plus one plus the reserve against kMaxPages, which is fixed. DatabaseWriter::Create takes only a path and an out pointer, so the cap can never be anything but the format's maximum. To exercise the "would grow beyond 2 GB" error, a test would have to fill the whole file. I'll keep the limit in a pageLimit_ member on PageFile and give it a SetPageLimit setter. Allocate compares against that member. Create gains a trailing pageLimit argument that defaults to kMaxPages, so every existing caller keeps its current behaviour. That needs an include of the Format header for the constant. I'm choosing a parameter rather than a test-only hook because the limit has to be in place before Create writes the header page and the first pages.

For edge cases, the member's default should match kMaxPages. That way a PageFile that never has its limit set keeps today's behaviour. A limit below kFirstFreePage probably makes the first allocation fail, which is fine. The error text still says 2 GB, even when the limit is lower. A test should set a small limit, insert rows until creation fails, and check that the error is returned rather than a corrupt file being written.